The planted-files test runs every call, library functions included, in a forked child. The child stops the whole process group after 5 seconds and sends its result back through a pipe. This adds process plumbing to the test, and the library calls do not run in the test process itself. I want library calls to run directly, with a hung call still ending the run as a failure. The program should get a 5-second limit through the existing runner. The test should also check for leftover temporaries after failures, not only after successes.

Today result_within_5_seconds makes a pipe and forks. The child moves into its own process group, arms a 5-second SIGALRM whose handler kills the group, and runs the call. It writes either "ok" or the error's code and operation into the pipe, then leaves with _exit. The parent reads the pipe and turns a signalled child into "no answer in 5 s". Every row goes through this path, including the one that starts the program with run_malha. Anything the library calls do in the test process, such as state or instrumentation, probably ends at the _exit and never reaches the parent. The timeout also works by killing the group rather than through the runner, which already starts the program in a child of its own.

The runner gains a time_limit in RunOptions, and the child arms alarm with it before execl, since an alarm is kept across exec. The program row passes a limit of 5 and builds its error from run.err as before. When exit_status is above 128, which is probably how a run killed by a signal shows up, the row throws an Error carrying "status N". That keeps a hang visible in the result string instead of making it look like success with empty stderr. With the runner handling the program, the fork wrapper and its fcntl, signal and wait headers can go.

The library calls can then run in the test process, bracketed by alarm(6) and alarm(0). No handler is installed, so a call that blocks, for example opening a planted FIFO that has no reader, ends the test binary through the default action of SIGALRM. That counts as a failure, which is enough because a hang is a bug here. I use 6 seconds rather than 5 so the program's own 5-second limit fires first and gives a readable result. This is cruder than per-row isolation, because one hang stops the rest of the test. I accept that in exchange for a much simpler test.

The reference folder also changes. Before, clean was filled by calling write_mesh_files, write_vtu and series by hand, and the program row was never run there. Running every row's call into clean makes the reference follow the table, so the program's outputs are covered too. read_mesh_files simply reads what the writers left. For this to work, read_mesh_files has to come after the writers so it finds their output, and the lambda for bytes_and_time moves next to its only use. The row field call_name becomes what, and the trace says "planted as a link/pipe/folder".

On edge cases, the leftover-temporary scan now runs after every outcome, not only after a success. A failed call must not leave a .tmp behind either. The exception is the planted name itself: when a pipe or folder is planted under a name ending in tmp, that entry is expected, so the allowance widens from plant == 2 to plant > 0. The expected-error check tightens to a single condition. The result must start with the code and end with the name followed by ")". Before, the check compared the first five characters with the code and looked for the name followed by ")" anywhere in the result, so it was looser.

The test should pin down several things. Each planted link, pipe or folder either gives the listed code, naming the file at the end of the operation, or succeeds with regular files everywhere except through a link. The file outside stays unchanged in bytes and modification time unless the write went through the link. No temporary survives in the folder. A call that waits fails the run within about 5 or 6 seconds and does not hang CI.